The C++ sources no longer match what the project's clang-format configuration produces. Include order, line wrapping and the placement of lambda arguments drift from file to file. Bring everything back in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In keep_on_host_pages, the g_signal_connect_data call is written with its arguments aligned after the open parenthesis. The formatter lays out a call differently when one argument is a lambda that is not the last argument. It breaks right after the parenthesis and puts the arguments on indented continuation lines. Here the lambda is the destroy notify, sitting between the guard and GConnectFlags(0). The same thing happens with g_object_weak_ref, g_bytes_new_with_free_func and the menu's "deactivate" connection in other files. There are also includes that are out of sorted order, such as shell/application.hpp coming before core/, and lines that are over the column limit.

I run the formatter over the whole tree rather than hand-editing each file. Hand edits would miss cases or fight the tool. Behaviour stays the same: same signal, same guard, same deleter. This file needs no test. The proof is a build plus a format check that reports no differences.